Scanning a large outbound is slower than it needs to be. Every hold-until and try file found builds its detail log text even when detail logging is off and the text is thrown away. The scan should only pay for log text that is actually written.

Today ScanHoldFile and ScanTryFile wrap their message in Format(...) before handing it to LogDetail. The std::string is therefore built every time, whatever the log level, and LogDetail can only drop it afterwards. The other outbound paths move to passing the format string and arguments straight to LogDetail, so it can probably skip formatting when detail is not wanted. I need to check that this printf-style form of LogDetail exists and that it checks the level before formatting. I'll use the same form here so the message text stays the same.

In the per-entry paths, the FormatNetAddr call is guarded with LogWanted(3). I won't add that guard here. FormatNetAddr(addr) is still evaluated eagerly as an argument, but hold-until and try files are rare, so the cost is small and the call sites stay simple. Taking c_str() of the temporary is fine, because the temporary lives until LogDetail returns.

A test should pin down three things:
- at detail level, the logged lines read exactly as before;
- with detail off, no line is logged;
- in both cases AddHoldUntilToQueue and AddTriesToQueue still receive the same values.